Today the patcher renames the target file to its backup name and only then creates and writes the new version under the original name. For that whole window the target's name is missing or holds a partial file. A crash, Ctrl‑C, SIGTERM or hangup can leave a broken program, and the recovery messages never say why a step failed. The target's name should hold either the complete old version or the complete new one at every moment. An interrupted or failed run should leave the folder as it was, with no stray files. Every failure message should state the system's reason.

The patcher currently renames tool.bin to tool.bin.000, creates a fresh tool.bin, writes it, and flushes the file and its folder. When creation fails it reports CannotCreate and tries to rename the backup back. When a write or flush fails it reports WriteFailedRestored, or WriteFailedKept if the rename back also fails. Every recovery depends on a second rename succeeding, and between the first rename and the end of the write no complete version sits under the target's name. A signal in that gap kills the process with the old version under .000 and possibly half a new file in place. None of the messages carries errno, so "Check if it is not used currently" is all the user gets.

My plan is to keep the old file under its name throughout. I create the backup as a hard link to the same inode and write the new version into a hidden temporary file next to it, named like .tool.bin.patcher-XXXXXX.tmp. After the usual flushes I rename that file over the target. A successful run then makes exactly one link and one rename, and the backup's st_ino equals the original's. I considered copying the old file to .000, since the code already reads it. I chose not to: a copy doubles the I/O, and the backup would stop being the exact old file. Writing straight over the target is out because it is the problem I am fixing. Some filesystems refuse hard links, so when the link reports "unsupported" I fall back to the old rename-to-backup step. Only in that mode is the first rename the backup rename, which is why the rename-to-backup test has to switch links off.

The failure paths get simpler in link mode. These all leave the target untouched:
- the temporary file cannot be created
- a write or fsync fails
- the rename into place fails

So each of them ends as WriteFailedRestored, once I remove the temp file and the backup link. The separate CannotCreate scenario goes away for this path. Only the no-link mode can still end in WriteFailedKept, when both the rename into place and the rename back fail. Even then the temporary file must be gone, leaving just fix.pch and tool.bin.000. Every outcome gets the strerror text appended through a helper on the Messages side. That helper should add nothing when the error is zero.

For signals, I install handlers for SIGINT, SIGTERM and SIGHUP for the duration of the write. On delivery the patcher stops at its next check, deletes the temp file and the backup link, and reports Interrupted with the signal's name and "Nothing was changed." The exit code is 1. Any teardown that needs to reach those files probably has to be set up before the write begins.

A run killed by SIGKILL still leaves a temporary file behind, so each run sweeps up leftovers for its own target first. The pattern must be exact: a leading dot, the target name, ".patcher-", six characters, ".tmp". That way files for other targets, names without the dot, other lengths and other suffixes all survive.

The fault layer needs a link counter and a linkUnsupported switch next to the existing rename counter and failingRenames bitmask. It also needs a beforeWrite hook and a fixed errno for each injected fault (EBUSY, EACCES, ENOSPC, EIO), so that exact message texts can be pinned. The tests should pin:
- the counts and the shared inode on success
- the fallback's two renames
- the table of write-side failures, each leaving the target unchanged with its reason
- the double failure listing
- each signal's message
- the sweep keeping exactly the look-alike names